When a sensor's clock resyncs mid-recording, the block written right after the step carries a timestamp a little off the grid of the run beside it. Today the planner drops such a lone block as unplaced. It does this when the block's time overlaps its neighbour's by a step or more, and also when it sits in a gap that is not a whole number of steps. Either way, its samples are lost. We want a single block that sits directly next to its kept neighbour in the file and is off the grid by less than its own duration to be kept at its own time. The exception is an offset that looks like damage to the timestamp.

In `place_at_end`, a run beyond the kept time is handled in two regimes. If it shares time with `near` (at least one step of overlap), it is kept only when it is in file order and has two or more blocks. A single block is left out as unplaced. If it doesn't share time, a single block one flipped bit away from `against` is left out to be re-dated. Otherwise, within `end_bound(between)`, the run is kept only when it has more than one block or the gap is a whole number of steps. So a lone block whose sync is slightly off the neighbour's grid, which is exactly what a clock resync produces, is always thrown away.

I want to recognise that case explicitly. The evidence is narrow. The run is one block, and it is physically adjacent in the file, with `between == 0`. Its sync differs from where it would start on the grid (`against`) by less than the span its samples cover (`end_of(r) - start_of(r)`). And the difference isn't explained by one damaged timestamp, which is what `one_damaged_time` probably checks. I'll put this in a predicate `clock_stepped(r, against, between)`. It keeps the condition readable and lets both regimes use it.

To use it in the sharing branch, `against` and `between` must be known before the `shares` test. Today both are computed later. I'll hoist `against` up next to `edge`. I'll move the block-distance computation into a small helper `blocks_between`, since it's self-contained. `between` is only meaningful when the run is in file order, so for out-of-order runs I'll pass -1. `clock_stepped` then rejects those runs through its `between != 0` test. Out-of-order sharing runs stay left out anyway because `!in_order` short-circuits. In the non-sharing branch, `end_bound(between)` was previously computed with the true distance only where it was needed. Now, for out-of-order runs that reach that point, it gets -1. I need to check that `end_bound` handles a negative count sensibly. It takes the max with `kEndGapSeconds * kSyncCountsPerSecond`, so a negative `blocks` probably yields that floor. Still, it changes behaviour for out-of-order runs in the gap path, and I should confirm that this is acceptable or keep the real distance there.

The ordering of tests matters too. The one-flipped-bit check still runs before the end-bound check. So a block one bit off is still re-dated rather than taken as a clock step. `clock_stepped` additionally excludes `one_damaged_time` for other kinds of corruption. An offset of exactly zero would already count as `whole` when the gap is non-negative, so the new path matters only for non-zero offsets below the block's duration. Bigger steps still fall to the existing rules. Multi-block runs are unaffected because the predicate requires `blocks_of(r) == 1`.

The comment above `place_at_end` needs updating. It should say that a single block whose clock stepped gives up the samples in near's time when it shares, and is kept within the end bound when it doesn't.

Tests should pin down several cases:
- a lone block right after a kept run, offset by a fraction of its duration in both the overlapping and gapped cases, is kept;
- the same block with one intervening block in the file is still left out;
- an offset equal to or exceeding its duration is left out;
- an offset explained by a single damaged time, or by one flipped bit, is still left out or re-dated;
- a mirrored case before `near` behaves symmetrically.